Rules fire on the very first pass that sees a process over a limit, so a short spike, such as a brief CPU burst or a momentary jump in working set, raises an alert just as a real leak does. Rules also give no sign when the problem has cleared. I want each rule to take a `sustainSec` setting, kept in both the CSV and JSON rule files, so that a violation alerts only after it has held that long. I also want an alert action that posts one "back under" notice when an alerted process returns within its limits. Without these, alerts are noisy, and users cannot tell from the log when things recovered.

Today `EvaluateRules` works from each sample alone. It calls `BuildViolationText`, and if any enabled limit is exceeded it checks the cooldown for the (process id, rule id) key and raises the alert. It keeps no memory of how long a process has been over, and nothing in it notices the moment a process drops back. It also returns early when either the samples or the rules are empty. Any state that must be closed on every pass cannot work with that early return, so the return goes.

I need a second per-key store, separate from the cooldowns. Folding the onset time into the cooldown entries looks tempting, but those entries record the last alert and have their own pruning against the snapshot. An episode has a different lifetime: it starts on the first pass over a limit, it ends on the first pass with no violation, and it remembers which limits were actually alerted. So `EvaluateRules` takes an episodes map. Each episode holds a start tick, a creation time, a bitmask of alerted limits, and a seen flag. After all samples are processed, any episode not marked seen during the pass is dropped with only a debug trace. That covers a process that exited and a rule that was disabled. Sustain is checked before cooldown. While `now - StartTick` is still below `SustainSec * 1000`, the pass does nothing more. After that the existing cooldown check applies, and an alert that passes it ORs the exceeded limits into the episode's mask.

Both the violation text and the back-under text need the same seven limit checks, and back-under must print only the limits that actually alerted. Writing the chain of `if`s twice is the wrong move. Instead I turn the limits into indexed rows: one helper tells whether a rule sets a row's limit, one tells whether a sample is over it, and one appends the row's fragment with a relation of ">" or "<=". An `ExceededLimits` bitmask then drives both texts. Back-under also checks that the rule still sets a limit, because the rule may have been edited since the alert. There is a formatting concern here. Until now a CPU limit was printed only when a sample exceeded it, so it stayed small. A back-under notice prints the limit whatever its size, and "%.1f" of the largest double runs to hundreds of digits. The fragment buffer therefore grows from 128 to 512.

There are several edge cases. If a process id is reused, `SameProcess` on the stored creation time fails, and that episode closes silently. When the creation time was 0 at first, I fill it in later. A pass that could not open the process reports 0 for every counter except thread count, which comes from the snapshot itself. Reading that as "back under" would be wrong, so unless threads were the only alerted limit, the episode stays open and is marked seen. An episode whose alert was held back by cooldown has an empty mask and ends without any notice. The notice goes out only when the rule's alert actions include the back-under bit. It reaches `RaiseAlert` with a new `recovery` flag, which is copied into the alert record.

The other work follows from this. `ThresholdRule` gains `SustainSec`, and CSV and JSON read and write it as a trailing field. The JSON writer's closing-key test moves from "cooldownSeconds" to "sustainSec". Whatever owns the cooldowns must also own an episodes map and pass it in. `RaiseAlert` probably needs a default for the new parameter so that existing callers keep compiling. Consumers of the record may want to show recoveries differently, and that still needs a look.

The tests should use passes 5 s apart and pin down several cases. One process is over for less than the sustain time and never alerts. Another alerts on the first pass at or past the sustain time. A quiet pass restarts the episode. A new process taking over a pid starts fresh. A suppressed episode produces no recovery notice, and an unmeasured pass produces none either. The older trace test now also sees the closing trace for PID 1234's leftover episode. An acceptance run should confirm exactly one alert after the sustain window and one back-under notice.